When a KXRegisterAgreementWC controller is destroyed, its window can still deliver a Close event to the controller while it is being torn down. The controller then reacts while half-destroyed. The window should close without calling back into a controller that is going away.

The constructor installs the controller as an event filter on window(). The destructor is defaulted, and the filter is never removed. Members such as window_ and content_ are probably destroyed after the destructor body runs. So the window can send a Close event, or other events, through eventFilter while the controller is no longer a complete object. If that happens, content_->windowClosing() runs on something already gone. I'll write an explicit destructor that removes the filter from window_ before anything else is torn down. I'll skip the removal if window_ is already null.

In eventFilter I want to compare against window_.get() directly rather than call window(). The accessor may add logic or casts. A raw pointer comparison is cheap and doesn't depend on controller state. I'll also check the event type first. A test should destroy the controller while its window is alive and then close the window, and confirm that windowClosing is not called and nothing crashes.